When a setting name on the command line is mistyped, the tool only says "unknown setting" and points to `get --help`. It should suggest the closest real setting name, so a small typo can be fixed at once without reading the whole list.

Right now parseAssignment calls findSetting on the part before the '='. When that returns null, it fails with a fixed message: the quoted name, then ": unknown setting (`get --help` lists them)". The user gets no hint about which name they probably meant. A near-miss helper, didYouMean, exists in near_miss.h and probably already does this for other inputs, so I want to reuse it here. I will collect every name from settingDefinitions() and pass it the typed name.

I am putting the message in its own function, unknownSetting(name), and declaring it in the header. Other places that look up setting names, such as the `get` command, can then give the same wording, though I still need to check which callers should switch to it. The call in parseAssignment keeps the quoted name and colon prefix and still ends with the `get --help` pointer. From the header comment, didYouMean seems to return something like "; did you mean watchdog.mode? ..." when a name is close, and probably an empty string when nothing is close. I need to confirm that second case, so a far-off name does not leave a stray "; " behind. Tests should cover a near typo of a real name like watchdog.mode, where the suggestion must appear, and an unrelated name, where only the plain message with the help pointer should remain.